Several files each carry their own private copy of a case-insensitive "starts with" check, and other call sites write out the same length-check-then-compare logic by hand. The copies differ in small ways and are easy to get wrong. Please provide one shared ASCII-only prefix test for string views and byte ranges, and have all these places use it.

In this file a local helper, StartsWithIgnoringCase, checks that the name is at least as long as the prefix and then calls Ascii::EqualIgnoringCase on the leading slice. ReferencedCacheNames uses it to spot "manydirlists" folders. The same helper is copied in the mirror-folder parser and in the response-head parser, where it takes ConstData. The registry text parser has one too, built on RegistryNamesEqual, and that copy still needs a look to confirm it folds only ASCII. Other callers open-code the comparison. One upload-result parser slices with substr and skips the explicit length check. I'd rather add the test to the Ascii module beside EqualIgnoringCase, with overloads for ConstData and std::string_view, than keep patching each copy. Then every call site uses Ascii::StartsWithIgnoringCase.

Here, the change is just deleting the local helper and qualifying the single call. A test should pin down a few cases. A prefix longer than the text never matches. An empty prefix matches any text, even empty text. Mixed case folds, as with "HTTP/1.0 200" against "http/". Non-ASCII bytes such as 0xC4 and 0xE4 must not fold. Both overloads need to give the same answers.